The DB grid test only checks cell text. It never checks that a field's display format shows up in the grid, or that the indicator column marks the current record after the data set moves. It also leaves no image to look at. Both behaviours should be pinned down, with a painted grid saved for inspection.

The DBGrid test walks the dataset and compares Text(r, c), for example "0.5" in row 2, column 2. Nothing there exercises formatting or painting. I want to set a display format of "0.00" on field X and move the query by 2. Then I check that the cell now reads "0.50", which shows the grid picks up the format change. I also paint it through f.Paint() and save a PNG into a scratch directory, so the rendering can be looked at by eye.

For the indicator, I take CellRect(0, 3), the fixed column at the current record's row, and count pixels that equal ColorToRGB(clWindowText). More than five of them means a dark triangle is drawn. I count dark pixels rather than compare against a reference bitmap, so that small font or rendering differences don't make the test fragile. The dataset has to return to First() afterwards, because the following MoveBy(3) checks assume the original position.